When a file in the Open Recent menu has been deleted or moved, choosing it shows a "file is gone" message, but the entry stays in the menu. Picking it again just repeats the same message. A missing file should be reported once and then drop out of the recent list.

Right now each recent entry's action only emits openRequested(path). The normal open path then reports a missing file, but nothing ever takes that path out of `paths`. So the stale entry survives the rebuild and stays in the stored settings too. The simplest point to act is straight after the emit, in the same slot. I check QFileInfo::exists(path) there and, if the file is still missing, drop that entry and store the list, as add() and clear() already do. I don't filter missing files when the menu is built. That would make entries vanish silently, when the wanted behaviour is that the user is told once. I also don't add a new signal back from the opener. The existence check is enough here, though it probably relies on openRequested being handled synchronously before it returns. That still needs a look.

The helper is private and uses removeAll, so duplicate paths all go. I still need to confirm that store() rebuilds the menu. The header comment needs to say that a gone file leaves the menu. The test should delete a file that is in the list, trigger its entry, and check the message was shown and named the file. Then it should check that the menu holds only the remaining entry, the separator and Clear Menu. The earlier Discard prompt in that test also needs a look, since nothing unsaved is being asked about.